The CMX reading handlers keep their working data between lines in hidden file-scope globals: the cut transition text and the 30-frame-list flag. They also reach the current event only through the global cur_rec. That makes the state hard to reset, inspect or test per format. The handlers should take the event they work on explicitly. Their between-line state should belong to the CMX rows of the format table, with a well-defined fresh value, in the same way as the other format families.

Right now the CMX handlers (CMXgetreelid, CMXgettracks, CMXcheckfcm, CMXgettrans, CMXoptionnotes) take no arguments and read and write the global cur_rec. CMXgeteventnum copies the transition part of the line into a file-static trans_buff, capped at the buffer's size less one, stopping before a lower-case "x". A separate anonymous-namespace bool records that the list is read at 30 frames. The only way to clear either is CMX_ResetState, and nothing outside the source file can see them. GVG and Sony are being moved to per-family state structs hung off their format-table rows, so CMX should follow the same pattern instead of keeping ad-hoc statics.

I'll move trans_buff (still 257 chars, starting empty) and thirty_frame_list (default false) into a value-initialised struct, reached through an accessor. CMX_ResetState then amounts to handing out a fresh value and clearing the option cursors. In CMXgeteventnum the copy bound has to stay the array size minus one, so truncation behaves as it does now. Each handler takes an Edl* and returns early on nullptr, in place of the old cur_rec check. Callers in the reader and the tests pass cur_rec for now. CMXcheckfcm still needs the title as well, and bails out if either is missing. A test should check that the CMX rows, through the reserved row, all share the same state object. It should also check that the engine reset leaves that state fresh.